Homing on some boards wrongly reports axes as not homed. When the board has already taken the home position at the switch, it refuses the final move to that position as a null move. Today that refusal fails the whole homing. Axes should count as homed whenever the homing command was taken, status reads succeeded, no stop came, and the board ended idle and connected.

Right now sendMove returns the result of MVMoveXYZABC, and both DoHome and DoMultipleHome fold that result into `good`. A board that sets the home position at the switch sees the move to the current position as a null move and refuses it. That sets `good` to false, so the axes are never marked homed, even though the board finished idle and connected. The move's result simply carries no information about whether homing worked. The real checks still run afterwards: WaitinPositionStopLim, StopOrLim and endedIdleAndConnected.

I could treat a refusal as success only when the target equals the current position. But the move returns nothing that tells a null move apart from another refusal. So I make sendMove void and stop using its result. I also update the header comment, which says "every command was taken", so it names only the homing command. In the test, the "move refused" failure case goes away. A new case has every move refused and still expects the axes to count as homed, with two MVMoveXYZABC calls for the configured sequence. The test probably needs LibraryBoardPort to no longer be final so it can be subclassed.